The picture box can only show 24-bit BMP files. GIF pictures, such as the land-use file-code map, are only kept as a path and announced, and nothing is drawn. GIF files should load and display too, with the GIF's transparent colour showing the box's back colour. Otherwise the map that users rely on never appears.

Right now PictureBox::loadPicture calls ReadBmp24 only. Anything that is not an uncompressed 24-bit BMP returns false. Callers like LandUse::Dir1_Change then fall back to setPictureFile, which keeps the path but leaves the surface as it is. That fallback is where every GIF ends up, including the default README/IMAGES/filecode.gif. I want loadPicture to accept GIFs as well. I will choose the format from the file's first bytes rather than its extension, because extensions lie and a byte check is cheap. So I am declaring ReadPicture next to ReadBmp24. It sniffs the header: a GIF goes to the GIF reader, and anything else still goes to ReadBmp24. That keeps BMP behaviour unchanged. A GIF is drawn over a background colour (0xBBGGRR). loadPicture will pass backColor() so transparent pixels show the control's back colour and not some arbitrary fill.

A file too short or impossible to open should still fail cleanly. Sniffing then sees no GIF signature, and ReadBmp24 rejects it. The comments on loadPicture and setPictureFile need updating, because GIF is no longer the example of an undrawable file. Land-use also needs a layout step so the now-visible map fits the grown window but grows no bigger than its own pixel size. Tests should cover a BMP loading as before and a GIF with transparency picking up the back colour. They should also check that a junk file makes loadPicture return false.